A one-shot device command is handed to the poll thread in two steps: first its frames, then the mark that it goes out once. If the poll thread refills its queue between the two, the frames load as a standing command and the one-shot goes out in three cycles instead of two. The command should always take exactly its two cycles.

Today, when DeviceCommandQueue::Flush hands a command over, it calls SetPollCommands and then, as a separate call, marks it one-shot. A RefillQueue on the poll thread can run in the gap and load the new frames as if they were a standing command. RequestOneShot tries to patch this up afterwards. It checks Position, oneShotQueued_ and whether queue entry 0 equals BaseCommand, then declares the cycle already under way to be the first one. That guess is fragile, and a one-shot can still end up sent in three cycles. The root problem is that the two calls are not atomic with respect to a refill.

I want a second mutex in CTransceiver, refillHold_. RefillQueue takes it before queueMutex_, and the UI thread holds it across both hand-over calls through HoldRefill, exposed on CChannel. Widening queueMutex_ itself won't do, because both calls take it internally. The lock order is always refillHold_ first, then queueMutex_, never the reverse, so there is no deadlock. Without a poll thread, HoldRefill returns an empty lock. With the gap closed, the patch-up branch in RequestOneShot can go. A test should force a refill attempt between the two calls and check that the one-shot goes out in exactly two cycles.